During a site run, a bus that meets an unknown TLS certificate asks whether to trust the server through a blocking box. While that box waits, the other buses stall too. The question should still reach the user, but the rest of the site's traffic should keep flowing until they answer.

Today the message_box namespace offers only ask(), which builds a two-button box and waits for the answer before returning. In a site run that wait holds up every other bus. I want a sibling that shows the same plain-text, yes/no question but returns at once. The box is modal only to the parent's window and opened with open() rather than exec(). It reports the choice through a callback from the event loop. Closing the box or pressing Esc counts as no. The box deletes itself on close and goes away with its parent. The site view needs one more thing: when a bus drops out, it must be able to take a pending box away without an answer, so withdraw() disconnects the box before closing it.

The callback must fire exactly once. finished disconnects the box before calling, and it works from a copy of the function, because disconnecting destroys the lambda that holds it. The site view then queues buses one box at a time and keeps the answers per server for the run. A test should check that yes, no, Esc and closing each answer once, and that a withdrawn box never calls back.